The studio's map window cannot undo or redo a commit made in the area editor or the item manager. It cannot turn a level into something people can play without installing the player. It is also hard to use without a mouse or by ear: the location buttons say nothing to a screen reader, and the arrow keys do not move between them. Authors want Undo and Redo, and a "Publish as Web Page…" command that saves the level and writes it as one page that plays in a browser. They also want each location spoken and described, and arrow-key movement across the grid.

Today `saveLevel` does everything in one go. It calls `doc.save()` and reports a failure through `platform.inform`. If there is no start it warns. Then it asks `TestQuestion` and may launch the player. `refresh` sets only the button's back colour and, when the location is pictured, calls `showexit`. Nothing ever takes a picture away. Refreshes happen only when the document reports `loaded` or a changed location. There is no edit history at all.

Publishing has to save first, with the same messages as "Save Level Changes", but it must not ask the test question. So I split the save part out into `saveWithWarnings`, which returns whether the level was saved. `saveLevel` then keeps its behaviour: it asks about testing only when that returns true. `publishPage` also uses it. The order inside `publishPage` matters. I look for the page runtime (`web/quillmoorpage.html`) before saving, so a studio built without emscripten says so and leaves the file on disk untouched. Only then do I save, offer a save dialog, and hand a `Publisher::Job` to `Publisher::publish`. The dialog's suggestion comes from `Publisher::defaultOutput`. Paths cross into the std::string world through `QFile::encodeName`, so non-ASCII names survive. The level goes in as `doc.levelfile`, relative to the current folder, because that is how the player would get it and how linked levels are found. The runtime and `Language.txt` are found by a small `shippedFile` helper. It looks beside the programs first, then under the installed data path from `QUILLMOOR_DATA_FROM_BIN`, and returns empty when neither has the file.

The command needs a place in the window. The bottom row has free room beside "Manage Items", so a button goes there, with its tab order after Save so the existing order stays intact. The same command also goes into a context menu next to Undo and Redo. That way it, and the history, can be reached without shortcuts. For the history I keep a `QUndoStack` in the window. I use its `createUndoAction`/`createRedoAction` rather than hand-made actions, because those track enablement and the step's name for free. Redo gets Ctrl+Shift+Z prepended when the platform's bindings lack it. The two dialogs need `setHistory(&edits)`, which probably means changes on their side to push commands. The history must be cleared on `loaded`, since steps from another level make no sense.

Undo adds a case `refresh` never had: a location can lose its picture. So when `doc.pictured` is false I call `clearPicture`. In the same place I set the accessible name, accessible description and tooltip from `LocationSummary`. Then every path that changes a location also updates what a screen reader hears. To make that true from the start, the constructor refreshes all `Level::LocationCount` locations.

For keys, the button emits `stepRequested` with a direction. I move focus to `step({row, col}, towards)` when that is valid. At the map's edge the focus stays put, but I set `WA_KeyboardFocusChange` and update the button so the focus frame is visibly there.

Tests should pin down the order of the messages for publishing. A normal run gives a dialog and then success, and the run also works into a subfolder. A missing start warns before the dialog. A cancelled dialog leaves the level saved only. A failed save says nothing more. A missing runtime means nothing is saved. A linked level that is missing, or a target that would overwrite the level itself, ends in a publish error. The current folder must be the same afterwards.